The results screen check only confirms that "Host", "Ann" and "Bob" appear somewhere in the picture. It would pass even if a name sat under the wrong figure, had drifted off its figure, or were drawn unreadably behind the winners' ring of stars. The test should prove that each player's name is readable directly beneath that player's own figure.

Right now `PlayToTheResults` passes "Host", "Ann" and "Bob" to `Picture` as part of the expected text list, together with `Text("ResultsWindow")` and `Text("ResultsAlive")`. That only shows the strings are present on screen. Position is never checked. A name could drift off its figure, be swapped with another player's, or overlap the stars around the winners, and the check would still pass. `GetPlayerFigure(...).rect` already gives each figure's screen box, so I can bound the search by figure.

I'll drop the three names from `Picture`'s list and keep the two window texts. After that, for each name I look up the player with `NetworkPlayerNamed`. I build a region starting at the figure box's bottom edge, 40 units tall, and widened by 40 on each side. Names are often wider than their figure, so the extra width matters. Then I call `player.ShowsText` limited to that region and throw `PlayerStepFailed` with the name and the reader's message if the name isn't found.

`FiguresWearTheirPlayersColours` stays as it is and runs on the same captured image. The per-figure check runs right after it.

`NetworkPlayerNamed` is dereferenced directly, so a missing player would crash rather than report a failure. That's probably acceptable, since all three players exist by this point.

The 40-unit margins are a guess. I need to look at how far the real labels sit below their figures, and whether the reader can pick a name out from behind the stars when they overlap.